A logger that stays connected but stops answering leaves live, record and download hanging with no end. The tool should treat a silent logger as lost: retry a reply that is briefly missed, end within a bounded time, and let --reconnect wait for the same logger to answer again. The help text has to describe this.

Right now kLossText only counts the logger as lost when its port is gone or hung up. That ends the command with status 1 and the reason on standard error, or with --reconnect it waits for the same logger. A logger that stays on the port but goes silent is not covered, so the commands can block forever. I mean to treat 2 s without a reply as loss. A reply missed for less than that gets asked for again. Loss has to end the command within 5 s, or 8 s for download, which probably needs a longer limit because transfers are slower. I also want "same logger" to mean the same serial number and version, so reconnect can recognise it. A record --seconds that lost its logger must never end with status 0, even if the time ran out.

The text here follows that behaviour, so most of the work is in the I/O code. That code still needs a look: the per-request timeout and retry, the overall deadline per command, the identity check on reconnect, and the exit status for record. Tests should pin down a few cases. A stalled logger must end with status 1 inside those limits. A single dropped reply must be retried and not end the command. A logger that answers again under --reconnect must let the command go on. A record that lost its logger and never got it back must exit with status 1.